The shared transaction test helpers use names that are hard to tell apart. The DA-level test transaction and connection (TTestDATransaction, TTestDAConnection) sit next to internal-layer test classes named TTestTransaction, TTestConnection and TTestMetaData, so a reader cannot tell from the name which layer a class belongs to. This makes the transaction and metadata tests harder to read and maintain. The helpers should be renamed so the two layers are clearly distinguished and consistent. Every test that uses them should compile and behave exactly as it does today.

The fixture header defines TTestDATransaction, a TDATransaction subclass, and TTestDAConnection, a TCustomDAConnection subclass. The connection has a Server pointer and a Multiple flag. Its factory overrides return ClassFactory instances for TTestTransaction and TTestMetaData, CreateIConnection builds a TTestConnection, and CreateTransaction news up a TTestDATransaction. The transaction tests build standalone transactions with NewObject<TTestDATransaction>(nullptr). The metadata tests do the same, and their SchemaConnection derives from TTestDAConnection and inherits its constructor. So one test layer with a "DA" marker refers to another layer without one, and the two are easy to confuse when reading a failing test.

I plan to rename the DA-level helpers to TTxnTransaction and TTxnConnection, which names the fixture's purpose. I will also give the internal-layer classes an explicit "I" marker (TTestITransaction, TTestIMetaData, TTestIConnection) to match the TCRTransactionClass and IConnection naming they plug into. A namespace around the helpers would avoid a clash, but it would not make the layers any easier to tell apart, so renaming is the clearer fix. The ConnectionPtr and TransactionPtr aliases keep their names and just point at the new types. Most test code goes through those aliases and NewConnection, so it stays the same.

The internal classes are probably defined in another shared test header, and I need to check where they live. Every reference to them has to be updated together, or the build breaks. That covers the three factory lines in the connection helper and any other fixtures or tests that name them directly. In the transaction test file, only the explicit NewObject<TTestDATransaction> calls need touching. Those are in NewTransactionDefaultsAndInactive, MultipleTransactionsBothWays, OneTransactionOverSeveralConnections, DefaultTransactionReplacedAndFreed, ImplicitUseCountsGainsAndCommits and DestructionInAnyOrder. In the metadata test, the SchemaConnection base and its using-declaration change, and so does the transaction built in UsedTransactionBothWays. I still need to search the rest of the test tree for any remaining use of the old names.

This is purely a rename, so nothing about construction, default close action, isolation level or the trace monitor wiring should change. No new test is needed. What matters is that the whole suite compiles with no leftover references to the old names, and that the existing transaction and metadata tests pass unchanged.